In the journal search bar, typing an amount in full-width digits, such as １２９６０ or １２，９６０ from a Japanese IME, leaves the list unfiltered with no message. It should match the same entries as the half-width amount 12960, since users often type amounts this way.

The search bar test already has an "amount by value" case. In it, "12960" typed into SearchAmount narrows the list to the さくら食品 and サクラ食品 支払 entries. The report says full-width input does nothing and gives no sign. That probably means the amount box's parser turns down anything outside ASCII digits and commas, and the filter treats an amount it cannot parse as empty. I want full-width digits, and the full-width comma too, folded to their ASCII forms before parsing. That is better than rejecting the input or warning about it, because the input is clearly a number. The fix has to sit wherever the amount text is parsed, which still needs a look.

The test should pin down two new table rows: bare full-width digits, and full-width digits with a full-width comma. Each should give exactly the same two descriptions as the half-width case. SearchBook is also getting a fiscal year, 2004年度, set on its info. That keeps this fixture in line with the new fiscal-year checks elsewhere, though it should not change the search results.